When saving a practice sheet as PDF fails, the reason goes only to the caller, and no log records it. The failure might be that the file cannot be opened, the PDF cannot be drawn, or the save cannot be committed. These failures should also show as warnings in the practice-sheet log, so problems can be diagnosed afterwards even when the user interface shows only a short message.

Today writePdf has three failure points. The first is when the QSaveFile cannot be opened. The second is when painting fails, where it cancels the write. The third is when commit fails. Each returns a formatted error text and logs nothing. The dialog side probably turns that text into a message box, and then the detail is gone. I want each of these reasons to go to the sheets logging category as a warning, with a "practice sheet:" prefix. The returned string should stay exactly as it is, so callers and any tests that compare the text are not affected.

I could add a qCWarning before each return, but that repeats the message three times. A small local lambda that logs the reason and hands it back keeps each return to one expression. Using noquote keeps the path readable in the log. Success still returns an empty QString and logs nothing. The file needs the sheetslog header, which the controller also uses for its print warning. A test could capture the sheetsLog category, point writePdf at an unwritable path, and check that one warning appears and that the returned text is unchanged.